Flat-file imports (well logs, resistivity soundings, layered models) currently read the whole file into one string and split it into lines before they parse anything. They are meant to read rows from a source the user can cancel and that reports when it runs out of memory. The row-limit test in the flat-rows tests still builds its input with the old line split. It should feed the same text through the source-based reader, so the tests cover the path the importers now use.

The test RowLimitsCountEveryLineBlankOrNot uses SplitTextLines to turn a literal string into a vector of lines and passes that vector to ForEachFlatRow twice. The first pass checks that first row 3 and last row 5 count every physical line, blank or not. The second passes the negative limits -3 and -4, which must read everything, giving 4 rows. The importers are moving to ForEachFlatRow over a FlatRowSource, with FlatRowSourceFromText as the in-memory way to build one, as FlatWellLogFromText now does. If the test keeps calling the vector overload, it no longer checks the code the importers run. Line counting could drift between the two and the test would still pass.

So I keep the same literal in a named std::string, build the source from it with the name "t", and pass that source to both passes. The second pass reuses the same source after the first has run. That only works if ForEachFlatRow starts again from the top on each call, so the expected count of 4 also pins down that rewind. I should check the source implementation to confirm it really rewinds. The ExamineFlatRow assertions work on single strings and stay as they are. The header flat_row_source.h has to be included. I leave text_lines.h included for now, since other tests in the file probably still split lines.